The terminal writes the plots it generates for dialogs somewhere other than the chosen working folder. Dialog plots should land in the same working directory that the program selects and checks at startup, so that all temporary output stays in one place.

Right now ImpostaCartellaLavoro sets CartellaLavoro from CartellaScelta() and then switches on os::EsaminaCartellaPrivata to handle the folder's private state. Some branches return early, for example after AvvisaCartellaNonCreata. Nothing in it tells the ui layer where dialog images should go. I want the terminal's plot directory to follow CartellaLavoro. Putting a ui call at the end of the current body would fail, because those early returns skip it. So I move the whole selection logic into an internal ScegliCartellaLavoro inside the anonymous namespace. The public ImpostaCartellaLavoro then calls it and afterwards calls ui::ImpostaCartellaImmagini(CartellaLavoro), which runs whatever path the selection took.

One thing to watch: on failure paths CartellaLavoro may still be set to a directory that was never created. The image folder will then point there too, and that needs a look. ui::ImpostaCartellaImmagini has to exist in the ui module. A test should check that after ImpostaCartellaLavoro the ui image folder equals CartellaLavoro, including on an early-return branch.